A peer that floods a connection with calls or one-way notifications faster than the owning thread pumps them makes that thread's message queue grow without bound. Nothing slows the sender down. Such a connection should stop being read while its owner is far behind and resume once the owner catches up. No message may be lost.

Today PostToOwner looks up the owning thread context under m_lock and wraps the frame in a CRpcQueuedMessage. It then calls context->Post and returns RPC_S_OK without the caller learning anything about the queue. Post itself returns void, so the links that receive frames cannot tell when an owner is drowning, and they keep reading the socket. The simplest signal is the queue size at the moment of posting, taken under the context's own lock. I'll have Post return it and pass it out through an optional queued pointer that defaults to nullptr, so existing callers stay untouched. The links compare it against a high-water mark and pause receiving.

Resuming needs the opposite question, asked later from the link's poll without posting anything. So I'll add OwnerQueueLength(bindingId), which looks up the binding and its owner thread under m_lock. It returns 0 when either is gone, so a closed binding never keeps a connection paused. Using separate high and low marks avoids flapping. A test should hold the main thread unpumped while a raw peer floods. It should check that the queue sits at or above the high mark, bounded by one read's worth more, and then pump until every notification has arrived.